A video opened with the reader can stop decoding partway through a run. The open time limit, which should only bound probing and counting frames, still applies after opening. Once it passes, reading further into the file fails. Decoding after a successful open should go on for as long as the run needs, and the audio track reader should behave the same way.

Open sets a deadline, opens the file through OpenRestrictedInput, probes it and counts its frames. It then tries to lift the limit by setting the format context's interrupt_callback to an empty AVIOInterruptCB. That does not work, because the file's reader keeps its own copy of the callback. That copy still points at the deadline, so a decode that needs more data after the deadline is interrupted. The fix is to leave the callback alone and move the deadline it points at to time_point::max(). I'll also update the comment on OpenRestrictedInput to warn against clearing the callback. ReadSoundTrack has the same pattern and needs the same lift after find_stream_info.

To test this without waiting ten seconds, the reader takes the open limit in its constructor, with kOpenTimeLimit as the default. For that, kOpenTimeLimit becomes a milliseconds constant. The test writes a 240-frame MJPEG file, which is more than one buffered read holds. It opens the file with a 200 ms limit, sleeps 300 ms, and then decodes frames 239, 120 and 121. Each must decode and carry its own number, which covers seeking forward and back after the limit has passed.